The code in PointTaker that turns a run of lines with the same time into one emitted point is written out twice. It appears once in the batched per-line loop and once in finish(), and the loop also keeps a local lambda that repeats the mine() member. Two copies of the mean-thrust formula can drift apart. The aim is one definition of how a grouped point is built, with emitted points staying exactly as they are now.

Right now, when a pending group of same-time lines is flushed, the loop builds an Emitted from a Point at p_t. The thrust is p_sum when p_count is 1 and p_sum divided by p_count otherwise, and the Emitted also carries p_line, p_offset and p_index. finish() builds the same thing by hand from the member copies p_t_, p_sum_, p_count_, p_line_, p_offset_ and p_index_. The loop also defines a local lambda `mine` that does exactly what the private member mine() does: true when wanted_ is 0 or run_ equals wanted_. The lambda hides the member for no reason. I'll remove it so both paths call the member.

I'll add one private static helper that takes t, sum, count, line, offset and index and returns the Emitted. Making it static makes clear it uses no state, so the loop can pass its locals and finish() its members without copying anything back. I keep the count == 1 special case so the exact sum is passed through unchanged, and both call sites give the same result as before. I'll use std::int64_t for the count, line and index parameters and std::uint64_t for offset. I still need to check that these match the declared types of the locals and members, so no narrowing or sign change slips in. Existing tests on grouped means should still pass. A test should pin down that a single line at a time gives its raw F, that repeated times give their mean both mid-stream and at finish(), and that runs not matching wanted_ emit nothing.